The KaNuvHttp sources don't follow the project's formatting style. Some lines run far past the column limit, especially around the long AuthorizationExceptionAfterConnectionShutdownAndDelete class name. Namespace-closing comments have one space before the `//` instead of two. Reformat these files to match the style so they read consistently and style checks pass, without changing behaviour.

The header for AuthorizationExceptionAfterConnectionShutdownAndDelete declares its defaulted copy constructor and copy assignment each on one very long line. The matching source file is the same: both converting constructors and their `AuthorizationException` initializers, the defaulted destructor, and `GetClassName` with its string return all sit on single lines. Across many KaNuvHttp headers and sources, the closing `} // namespace KaNuvHttp` uses one space before the comment, where the style wants two.

This is a pure formatting pass. I wrap the long declarations by breaking after the open parenthesis and indenting the parameter. In the source, the member initializer moves to its own line, the destructor's `= default` moves to the next line, and `GetClassName` gets a braced body over several lines. I don't touch signatures, `override`/`noexcept` qualifiers, or the returned class-name string. I apply the two-space rule to every namespace-closing comment so the files stay uniform. No new test is needed; the existing build and tests should pass unchanged, and a format check over these files should report no differences.